When StartDetached cannot launch a program, it returns -1 and gives no indication of the reason. A failed launch should be logged as an error that names the program and the system's explanation, so a user or maintainer can see why nothing started.

StartDetached builds an argv, calls posix_spawn with the file actions, attributes and environ, and destroys the attribute and action objects. If rc is nonzero it returns -1 straight away. Otherwise it detaches a thread that waits on the child so it does not linger as a zombie. The error code is dropped on the failure path, so a missing binary and a permission problem look the same to whoever calls it. The media code is getting the same treatment elsewhere through MORVANE_LOG, so I use that macro under a process category at Error level.

posix_spawn returns its error code directly and does not set errno. That means I pass rc to std::strerror and must not read errno. That also means there is no need to save errno first, which the file writer's pwrite path has to do. The message names argvStorage[0], which is the path actually handed to posix_spawn. I include cstring and the log header. The -1 return value and the reaping thread stay the same. A test could spawn a path that does not exist and check that the result is -1.